When a request's answer is handled on the main queue, anything that handling starts runs in whatever session is current by then. That includes a follow-up request, work handed to a worker, something queued on the main queue, or a delayed call. If the user logged out and someone else logged in while the answer was in flight, that follow-on work goes out for the new user. Everything an answer's handling starts should stay tied to the answered request's session and be refused once that session has ended.

Right now `sendAsync` and `sendAndRead` call `dropIfSessionEnded()` on the answered request and then run the reply or read with no session scope at all. Dropping clears the answer itself. But the reply block, or the `block` it calls, can still send another request or queue work, and that work picks up the current session. I want the handling to run inside the answered request's session. A `SessionScope` built from `sessionMark()` does that, and the worker and main-queue wrappers carry it onto anything the handler hands off. I'll put this in a small RAII type, `AnswerScope`, that opens a `SessionScope` only when `belongsToSession()` is true. A request of no session, such as a pre-login call, then keeps whatever session the handler already runs in instead of being pinned to nothing. The type is non-copyable so it can't escape its block. It goes right after `dropIfSessionEnded()` in both helpers.

Other answer paths need the same treatment. That means the insurance `onWorker` helper (which now has to know its requests), the income history reply, order polling and follow-up, the transaction manager callbacks, and `AccountManager::postTaskAndReply`, which should open the scope before the ended branch too. The main queue also needs a task wrapper so async and delayed work captures the scope. I should check that a login begun inside a scope isn't forced back into the old session. A test should end the session mid-flight, log in again, and confirm that a follow-up sent from the reply is refused instead of going out under the new login. A second test should confirm that a sessionless request's reply behaves exactly as before.